The dialog tests only exercise the in-process relay, sidecar.auo. They hard-code its dialog caption and its file location. Now there is an isolated build of the relay that runs sub-plugins in a separate helper process and has its own name and caption, and the same dialog suite should run against whichever module is under test. The isolated build also promises something that nothing checks: an encoder that crashes inside its own config must not take our settings dialog down. After the failure, the user should see an access-violation message, and configuring another encoder should still work, in a fresh helper.

Right now the dialog tests are tied to sidecar.auo. The driver's default `caption` and `other` are `cp932::kDialogCaption`. `RunDialog` takes that constant as its default arguments, and the template-107 test compares the template's caption string against it. The two-argument `RunDialog` just forwards `relay.module` and lets the defaults fill in. Even the header comment says the template is read from sidecar.auo. None of that holds once the suite runs against sidecar_isolated.auo, whose dialog caption is a different CP932 string.

The editor harness now tracks which module is being tested through `editor::Module()`. That gives me the file, its place under the executable's folder, whether it is isolated, its display name and its dialog caption. So every place that names the caption should ask `editor::Module().dialog_caption` instead. Default arguments would still technically work, since `Module()` returns a global filled in during initialisation, but I'd rather drop them. The caption should be chosen explicitly: the short `RunDialog` overload reads it once and passes it for both `caption` and `other`, and the foreign-template test passes it by name. That makes it plain at each call site which caption is meant. The template-107 comparison changes the same way.

The window picture taken in the listing test gets a separate name when the isolated module is running. Otherwise one run's `dialog.bmp` would overwrite the other's, and they can't be compared by eye.

The new behaviour needs a sub-plugin that actually faults. I'll describe `kCrashesInConfig` in terms of "fault_crash_config.auo_", with config support set to true, writing through a null pointer in its config. Whether that fixture module exists in the build still needs checking. The case only makes sense for the isolated module, because in sidecar.auo the crash would take down the test process itself. So it is skipped there, with a reason that says so.

The case itself goes like this. I install the crashing encoder and `kConfigurable`, and record the helper's process id with `editor::HelperProcessId()`. Inside the dialog I select the crasher and press Configure. Then I wait for exactly one message box (the watcher now finds boxes by the module's display name) and collect its text. Without closing our dialog I select the configurable encoder, press Configure, find its own dialog, and note its owner. I press OK, wait until that dialog is gone and ours is enabled again, then cancel ours.

After the dialog closes, the test pins down several things:
- There is exactly one box, and `IsAccessViolationText` accepts it for the crasher's name and file.
- The sub-plugin's dialog was owned by ours, so modality survives across processes.
- The crasher's config was recorded once.
- The configurable encoder's config was recorded once and returned IDOK.
- The helper's process id differs from the first one, proving a new helper was started.

The edge case I want covered is the one the test is really about: our dialog staying usable after the helper dies while it is open. A separate test that only checked the message box would miss that.

Other files move along with this. The harness resolves the relay path from the module's place and file, and looks for loaded sub-plugins inside the helper. `SubPluginTable` returns null in the isolated case. The registry test treats the isolated-named fixture as usable or dropped depending on the module.